Today the Python `spanwise(model, inputs, state)` call has each rotor model fill its own spanwise-loads arrays, which are then copied element by element into new NumPy arrays. I want the models to write the spanwise results directly into caller-provided storage. That avoids the extra allocation and copy, and the public `spanwise()` results stay the same.

Right now `spanwise()` on PittPetersModel, OyeBEMModel and QuasiStaticBEM calls `SpanwiseLoads::shaped`, runs the evaluation through a `SpanwiseSink`, and returns the owned struct. The binding's `spanwise_dict` then copies every field into a fresh array with `new_array2`. That is two full buffers and a copy for every call. Each model should instead expose `spanwise_into(inputs, state, const SpanwiseView& out)`, which calls `out.prepare(grid, n_psi_elements)` and writes through the sink. `spanwise()` stays as a thin inline wrapper that allocates `SpanwiseLoads`, passes `s.view()`, and returns it, so existing C++ callers keep working.

On the Python side, `spanwise_if` builds a view whose field pointers come from `new_array2_out`. The model fills those arrays, and the dict keys follow SpanwiseField order. Azimuths come from `station_azimuths`. The Oye path must still call `check_state` before it writes anything. A test should check that the dict's values and shapes match what the old spanwise output gave for each model. It should pay particular attention to `inflow_ratio`, because the Pitt–Peters and Oye kernels now set that detail themselves.